The cancel-during-second-of-three-users timeline test expects the log to report the demo user's trimmed status count. The retrieval log should report how many statuses were received before trimming, so the test has to expect that received count instead.

The test currently builds the expected "Retrieved N statuses for [demo] back to" prefix from demoCount. That is probably the number of statuses kept for the demo user after trimming at the threshold date. Now the logged count is meant to be what the fetch returned, before any trim. For this scenario that is 200, most likely one full page from the fake service, though I still need to check the fixture. Keeping demoCount in the expectation would leave the test pinned to the old meaning.

I'll write 200 as a literal in the prefix and add a short comment saying it is the received count, before the trim, so nobody later "fixes" it back to demoCount. Deriving it from some page-size constant would be neater, but I'm not sure such a constant exists and is visible to the test, so the literal is simpler for now. The other checks stay as they are: log size 5, the started stamp, and the demo retrieval ending at the user threshold date. demoCount may still be used elsewhere in the test, so I'm leaving it alone.